Today every `trevalo search` and `trevalo agents` run loads the toolkit's search client in-process. It brackets the call with the client library's init and deinit, and it has no way to reach a long-running search server. That makes each query pay the full start-up cost, and users cannot tell the tool to insist on a server. The wanted behaviour has two parts. Search and agents use a running server when one exists and otherwise work as they do now. A `--server` switch on search makes a missing server an error instead of a silent fallback. Failures to reach the search service are reported as the command's error, with the actual reason.

Right now RunSearch and RunAgents each build a ClientSession, a small RAII wrapper that calls jclientInit and jclientDeInit. Inside it they call submitQuery or getAgentNames directly and hold the returned char* in a unique_ptr with jclientFree as the deleter. The only failure of the client call either function recognises is a null reply, which it reports as "out of memory". Everything after that works on a string_view of the reply text: TrailingError, WriteRaw, the highlighted output, the agents listing.

I want this file to stop knowing about trvjclient altogether. I'll put the choice of where a query goes behind a SearchSession, living in its own search_session.h. SearchSession::Open takes a ServerUse value and returns a platform::Result of a unique_ptr to the session. SubmitQuery(request, size) and GetAgentNames return platform::Result<std::string>. That lets both the open step and each call carry a real status message into Fail, so the "out of memory" guess goes away. I considered just adding a server branch inside RunSearch next to the existing jclient calls. I'm not doing that, because the same decision would then be duplicated in RunAgents and in any later command. Holding the reply as an owned std::string also means the string_view stays valid for as long as the Result lives, which covers the rest of each function. The downstream parsing stays untouched.

ServerUse has two values. kIfRunning falls back to the in-process client, and kRequired fails when no server answers. main computes it once from invocation.server and passes it to both commands. The parser gains a no-argument "--server" option for search. ParseSearch now takes the whole Invocation so it can set the raw and server fields directly. The header declarations for RunSearch and RunAgents gain the ServerUse parameter, and commands.h includes search_session.h so the type is visible there. A kServe command is also added, to run the server through RunServe in serve.h. Once nothing here uses them, the Reply alias and the ClientSession class can go.

There are a few edge cases to keep straight. Open can fail because the server is required but absent. It can also fail because starting the in-process client fails, and both cases need to come out as "trevalo: search: <reason>" or "trevalo: agents: <reason>". The order in RunSearch must stay the same: request building and codeset conversion happen before any session is opened, so a bad request still fails without touching the service. The TrailingError handling on the reply stays as it is.

For tests, I want to pin down three things. First, --server is parsed and results in kRequired, while its absence gives kIfRunning. Second, with kRequired and no server running, search and agents both fail with the session's message on err and write nothing to out. Third, with kIfRunning and no server, search output is the same as before, including --raw passthrough and the agents error path for a trailing error code.